Drawing the game-look level view is slower than it should be. The main cost is copying metatile pictures into the view one pixel row of a cell at a time. Each 16-pixel row read should come from a single cache line, not straddle two, so that redrawing while scrolling or editing stays cheap.

Right now MetatilePictures keeps Blocks as a flat std::vector<QRgb>: 256 pixels per metatile, row after row. GameLook::Metatiles fills it by copying 16 pixels at offset 256*id + 16*row. Each 16-pixel row is 64 bytes, but a plain vector of QRgb only promises the element type's alignment. A row can therefore start in the middle of a cache line and straddle two, so every cell-row copy in DrawGameMap may touch an extra line. I want each row on its own 64-byte line. I'll wrap a row in an alignas(64) struct holding std::array<QRgb, 16> and make Blocks a vector of those, sized 256 * 16.

The layout is still dense, because 16 QRgb are exactly 64 bytes, so alignment adds no padding. That means the 256 pixels of a metatile stay contiguous. I'll add a Block(id) accessor that returns the pointer to row 0 and masks id with 255, so existing readers can still index 16*row + x. The filler in GameLook changes to index Blocks[16*id + row]. DrawGameMap should switch to Block(). A vector of an over-aligned type needs C++17 aligned new, which is probably already in use. A test should check that Block(id)[16*r + x] equals the sheet pixel for metatile id, and that each row's address is a multiple of 64.